The `--tokens` budget is only tested by calling the truncation routine directly. Nothing checks what the built `vesk` binary actually prints for a file. That covers whether a tree language like Python escalates to a leaner view, whether data files like JSON escalate from full to structure while signatures is only cut, what the stderr notice says, and what the cache entry records. It also covers what a budget too small for even the cut marker does, for files and for piped input. I want end-to-end tests that hold the CLI to the same outputs the plain views produce.

Today this file exercises `truncate_to_token_budget` with hand-written text and language/mode arguments, including the line-cut edges and a handed-in count. That shows the routine's arithmetic. It does not show that the binary picks the right mode sequence for a language, prints the escalation or cut notice on stderr, or writes a cache entry that keeps the requested mode apart from the one actually used. Those are the parts users see, so I want a fixture that runs the real executable through `testing::run_vesk`.

For oracles I would rather not hard-code rendered views. They would break with every tweak to a view. Instead I ask the same binary for each plain view with `-m <mode> --no-cache` and derive budgets from `count_tokens` of those outputs. For Python, a budget equal to the signatures view's count should land exactly on signatures when starting from the default. I assert the structure view is larger first, so the test cannot pass vacuously. The reverse case matters too: a budget equal to the structure count must print structure with an empty stderr, because a requested mode that fits wins silently. The expected notice strings come from the helpers `escalation`, `cut_notice` and `cut_by_scan`, which I believe already sit earlier in this file. That needs a quick look. For the JSON case I spell the escalation message out in full, so its wording is pinned at least once.

The cache needs care. I point `HOME` and `XDG_CACHE_HOME` into the temp dir and run from there, so entries land under `cache/vesk` and nothing leaks from the real environment. Only the first escalating read runs without `--no-cache`, so `only_entry` can insist on exactly one file. It then checks that the entry holds `"mode":"Structure"` next to `"effective_mode":"Signatures","parse_tier":"full"`. The requested mode stays the key and the effective mode is recorded beside it.

Data languages take a different path. For `c.json`, full escalates to structure. Signatures over budget is never escalated; it is cut with the `//` comment marker. I check that `cut_by_scan(signatures, 12, "//", "")` matches and that the `// ... (` marker actually appears. I add a tree-language cut too. `d.rs` holds thirty one-line structs, so its types view spans enough lines that a 40-token budget must cut mid-file rather than fit or vanish.

The sharpest edge is a budget below the cost of the marker itself. With `--tokens 1`, Python and JSON must exit 0 with empty stdout. The notice must name the last mode tried: types for Python, structure for JSON. The same must hold for piped input via `-` with `-l python`, since stdin has no path and goes through a slightly different route.

I expect no production change to be needed beyond what already exists. If any of these expectations fail, the fault is in the CLI wiring, not the tests. These tests mainly need `run_vesk.hpp` included, plus the `TempDir`, `write_file`, `slurp` and `with_env` utilities. I keep the Python and JSON contents as constants on the fixture so the piped case can reuse `kPython`.